Long lines here and across the sources run well past the width the other files keep to. Among them are the one-line `object_kind_q` helper, the signature of `clone_nested`, the `std::find_if` call with its lambda, the any-string test in `family_of`, and the ternary that picks `target` in `as`. They are hard to read in side-by-side views and make diffs noisy. Bring these files in line with the project's formatting style and its column limit. The reformat must not change behaviour anywhere, so a reviewer can approve it as purely cosmetic.

In this file I need to rewrap five spots. The first is `object_kind_q`, a one-line inline function whose body tests `TYPE_object`, `TYPE_error` and `TYPE_port`. The second is the parameter list of `clone_nested`. The third is the `std::find_if` over `path` that looks for a `copy_link` whose `source` matches `c.data2`. The fourth is the string-family condition in `family_of`. The last is the conditional in `as` that reads `type->data1` when the argument is a datatype and otherwise takes `type_of(type)`. The logic in each is fine. Only the line lengths are off, and they look like they were written against a wider limit than the one now wanted, which is probably 100 columns given where the breaks land.

I could hand-edit just the worst offenders, but that would leave the style inconsistent. A formatter run across the sources keeps the style in one place and stays stable afterwards. The sibling files show what else the same pass does. It packs the `switch` cases in the hashing code onto single lines at the switch's own indentation, aligns the `predicate_types` table into columns, and sorts the includes in the library file, which also moves the `codecs/json.h` and `datatypes/image.h` includes. I need to check that reordering those includes doesn't expose a hidden dependency on include order. That probably isn't an issue, but a clean build will confirm it.

The edge cases to watch are the ones where a break could change meaning. The `[[fallthrough]]` annotations in the murmur tail have to stay attached to their cases. The `family_of` condition has to keep `TYPE_ref` inside the same `||` chain before `return 2`. No operator precedence may shift in the wrapped ternaries. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.